The benchmarks for the style sheet's value lists (colours, fonts, addresses, classes and IDs) should measure what callers actually use, now that the sheet offers these lists itself. The colour benchmark is a special case today. Because the benchmark sheet has no window, it reads colours straight from the raw text, so it times a helper rather than the sheet's own path. The other four benchmarks still go through the separate free functions. I want all five measured the same way, through the sheet, with the colours seeing the whole text, so the numbers reflect real behaviour.

Today `buildList` is templated on a pointer to a free function of type `QStringList (*)(const qnStyleSheet &)` and calls it as `Build(s.sheet)`. Fonts, URLs, classes and IDs go through it. `BM_GetAllColors` does not. It has its own loop that calls `allColorsInText(benchStyleSheet())`, with a comment saying the bench sheet has no window. So the colour figure comes from parsing the text directly, not from asking the sheet.

The lists are becoming const member functions of `qnStyleSheet` that take no arguments. The tests call them as `s.sheet.GetAllFonts()` and so on, so the bench has to follow. I'll change the template parameter to a pointer to a const member, `QStringList (qnStyleSheet::*)() const`, and call `(s.sheet.*Build)()`. Each benchmark then passes `&qnStyleSheet::GetAllX`.

For colours, the sheet reads from the text it holds. The tests show that a bare `qnStyleSheet()` with no window and no text gives an empty list. So `SplitSheet` must hand the sheet its text with `setStyleSheetText(benchStyleSheet())` before `CacheStatements`, just as a window would. With that in place, `BM_GetAllColors` can use `buildList` like the others and the special loop goes away. I could keep calling `allColorsInText` on the text, but that would keep timing a helper instead of the member path callers now use, which is the mismatch I'm removing. Once the bench uses no free functions, it has no need to include `model/SheetValueLists.h`. I should still check that nothing else in the bench relies on that header.

One thing to confirm is that setting the text before `CacheStatements` does not change what gets cached, or double the work. The split-declaration loop that follows depends on `GetAllStatementsAsText`, so its input must stay the same. A further check: the `items` counter for colours should be non-zero. A zero would mean the text never reached the sheet and the benchmark was timing an empty lookup. It is also worth checking that this count matches what the old text-based colour benchmark reported on the same sheet. The unit tests already cover the behaviour of the lists, such as colours coming from the sheet's whole text and an empty sheet giving empty lists. The bench only needs to compile against the member signatures and exercise a sheet that actually holds its text.